Two of the game's movies, 810 and 811, may be left on the product disc rather than installed. On Linux the media search looks only at the installed files, so when either movie sits only on the disc, the game cannot play it. The search should also look on the mounted disc. That disc is the volume whose label equals the product's folder name, and the movies are under "Data/mov" below its mount point. Installed files must still win, and no other movie should be looked for on the disc. Mount points that contain blanks must work.

FindMediaFile resolves a movie id through the product's movieTemplate, "mov\%s" in the test, relative to the game folder, which is the working directory. As far as I can tell it stops there. The product disc had a drive of its own on the old platform. Linux has no drive, so nothing stands in for it, and movies 810 and 811 go missing whenever they were left on the disc.

To find the drive, I go from the product's folderName, taken through gSystem->product, to a mounted volume carrying that label. The system already records both halves. The folder of label links (by-label style) maps a label to a device node, and the mount table maps that device to a mount point. I resolve the link for the label and look for the device in the mount table. The movie path is then the mount point plus "Data/mov/" plus the five-digit file name. Scanning every mount for a "Data/mov" folder would be simpler, but it could pick up a foreign disc or a copied folder. Going by label matches the meaning of "the product disc".

Several details have to be handled exactly. The label link is relative ("../dev/sr0"), while the mount table lists an absolute device path, so I compare them only after canonicalising the link target against its own directory. Mount table fields escape blanks as "\040", so "my cd" arrives escaped and has to be unescaped before use. The label match must be exact: a volume labelled "VexaNLX" is not the product disc, so no prefix matching. Unrelated lines such as "proc /proc proc" must be skipped quietly. The disc is consulted only for ids 810 and 811. An 812 file on the disc is still not found. Installed files are tried first, so a local "mov/00810.dat" wins over the disc copy.

The real sources are fixed system paths, which a test cannot populate. So platform/volumes.h gets a hook, OsSetVolumeSources, which takes a mount table path and a label folder and falls back to the system defaults when given nulls. The media search calls into that module rather than parsing mounts itself. The directory separators in the template need the same backslash-to-slash handling the installed search probably already does, and I should check that the disc path is built in the same way.

The test sets up a whole world in a TempDir. It creates a mount-point folder holding "Data/mov/00810.dat" through 00812, a placeholder file that makes the dev folder, a label symlink, and a mounts file in which blanks are escaped, as the system escapes them. It also creates a game folder, which it chdirs into before calling FindMediaFile. Then it restores the working directory and the volume sources. Because gSystem is swapped for a local SystemBlock, the saved pointer has to be put back at the end.

The cases cover both disc movies, a blank in the mount point, an id that is never looked for on the disc, a wrong label, and an installed movie that takes precedence. For found paths the test checks the tail of the path. It also checks that "Data/mov" appears exactly when the disc copy was expected, so an installed hit cannot masquerade as a disc hit, or the other way round.